When a save to disk fails today, the change behind it is taken back. An edit or deletion disappears from the open workbook, and an insertion whose office dies before the save is lost, with its text pushed back into the fields. A plain disk problem should not throw away what the user confirmed. Failed changes should stay in the open workbook, the user should be warned that they are not on disk yet, and the next successful save should write all of them. Undo must still take back the latest step. Testing a failed save should also not need root.

The present test for a failed save, failedSaveLeavesTheWorkbookAsItWas, only runs as root, because it makes the folder immutable with chattr; elsewhere it skips. When it does run, it expects every failed step to be undone. It wants "Appuntamento non eliminato" and "Appuntamento non modificato" messages, rows equal to the fixture, five stored appointments, a file on disk unchanged, and the list selection kept for another try. officeGoneBetweenAnInsertionsWriteAndItsSave takes the same view for insertions. It expects "Appuntamento non salvato", no "Inserimento avvenuto", the text "Perso" back in Text3, and the book equal to the fixture.

The cause is the take-back design. A background save can carry a callback that reverts its step on failure. That throws away confirmed work over a transient disk or office problem. It also fights the undo stack: once a later step exists, reverting an earlier one is fragile. I am moving the diary to a model where a pending save records the rows it writes and the newest undo step. A failure then leaves the rows in the open workbook and warns that they will go out with the next save. The tests have to follow that.

To make saves fail without root, I rename the workbook folder to a sibling with "-altrove" appended and create a plain file under the old name. Every save then fails until I remove the file and rename the folder back. This runs anywhere, so the test no longer needs chattr and no longer skips. The sequence is this: a change that saves fine, which I capture with saveFixture; then, under the failing conditions, a second change; a Ctrl+Z before that save's news arrives; and a deletion. The undo must take back the unsaved second change and not the saved one before it. I expect exactly three warnings whose text contains a passage beginning "Attenzione: la modifica è nella cartella aperta ma non è ancora salvata su disco." and ending with "Salvataggio non riuscito", and no "Annullamento non riuscito".

Once the folder is restored, the book must hold the first change and lack the deleted row, while the file still equals the earlier save. Then a manual save() must write everything. I copy the file to a QTemporaryDir and open that copy for inspection, probably so as not to disturb the live office's file. I check the rows there, and I check that the date column's number format contains "YY" for each data row plus one row past them, probably the row the deletion vacated. A rewrite from held rows could easily drop cell formats, so that is worth pinning.

For the office dying between an insertion's write and its save, the new expectation has three messages. First "Inserimento avvenuto", then the message starting "Il foglio di calcolo si è chiuso in modo imprevisto.", then a notice that mentions "Perso". Text3 ends up empty, the office pid changes, the file differs from before, and the book holds the fixture with "Perso" inserted at index 4 on the next day at 9:00. The insertion test gets the same treatment in both a mid-run variant and an "Esci before the news" variant.

Beyond this file, the diary's save machinery loses its std::async job and take-back in favour of held rows and a collector that settles pending saves. Insertion stops restoring fields. Both need to land together with these tests.